Benchmarks that drive the running camera program have no way to see how the live view is doing from outside the process. They need its running totals, refreshed about once a second in a file they can read: frames taken, pictures drawn and presented, and presentation latency.

Today LiveView only offers render_stats(), which hands the current renderer (GPU or software) to in-process callers, and panes() and pipelines() for tests. A separate benchmark process cannot reach any of it. The per-slot counters (frames_queued, pictures_drawn) and the renderer's pane_counts and latency histogram already exist, so the need is to collect them and export them, not to count anything new. I am giving LiveView a method that takes a path and owns a QTimer as a unique_ptr member. The timer fires every 1000 ms on the UI thread, sums the counters over the live slots and over panes up to kHighResStatsPane, and writes plain "key value" lines.

A socket or a shared-memory block would be heavier than benchmarks need. A text file is simple, but a reader could catch it half-written, so I write to path plus ".tmp" and rename it over the target. If fopen fails, that tick is skipped. render_stats() can be null, and then latency stays empty. The method has to be opt-in, so main calls it only when ORVEL_STATS_FILE is set and not empty. A test should check the file's keys and that the latency line has one count per bucket.